When a file in an open repository is edited outside the program, the session's working copy should notice and refresh by itself. Today nothing proves the session reacts to a real filesystem change. The existing session tests only drive refreshes by hand, so the path from a disk edit to an updated working copy is never exercised end to end. I want a test that opens a real temporary repository with the real file watcher attached, edits a tracked file from outside, and checks that the session refreshes and lists the file as unstaged. That path is the core promise of the tab.

The session fixture tests cover the filtered-history cache and similar logic, but they never use the real file watcher. RepositorySession takes a watcher factory. Until now, RepositoryWatcher was a standalone QObject with start and stop methods, and it could not be handed to a session directly. Now that it implements ChangeWatcher and provides a static factory taking a GitRunner and a latency, I can build a session with RepositoryWatcher::factory(repo.runner(), 0.0). A latency of zero avoids waiting out the tab's debounce. I can also set the auto-fetch interval to 0 in an InMemoryDefaults so that fetching stays out of the picture.

The test opens a GitRepository on a TempRepo with one committed file, activates the session, and waits with QTest::qWaitFor until the first refresh has finished: refreshGeneration at least 1 and isRefreshing false. It then records the generation. The awkward part is that the watcher installs its watches only after it asks git for the layout and walks the tree, and nothing reports when that is done. An edit made too early could be missed. Rather than add a readiness signal only for the test, I rewrite a.txt with different content on each of up to three attempts. After each write I wait up to 5000 ms for the generation to exceed the recorded value. The changing content matters because every write must be a real modification.

Once a refresh has happened, I assert that workingCopyVM().unstagedFiles() becomes non-empty, which pins down the full chain from disk edit to visible working copy. That needs the QTest include and the RepositoryWatcher header. I place the test in its own anonymous namespace outside SessionFixture, because it builds its own repository and runner.